Several places turn free text into a whole number by hand: the settings file reader, the DEM and SDTS readers, the command-line window id, and a sheet-header field reader. Each copy has its own rules. Some skip only spaces, some also skip tabs or other whitespace. Some clamp an oversized value, some cap it, some can overflow. The settings reader's helper is even borrowed by the SDTS reader. I want one leading-integer rule for the whole program, so a stored setting, a file field and a command-line argument read the same text the same way. Settings reads must not change.

Today `getInt` looks up the key and returns the default when the value is missing or empty. Otherwise it calls `parseLeadingInt`, which is exported from this file. That function skips spaces and tabs, takes an optional sign, then reads digits. While reading, it saturates at `INT_MAX + 1` in a `long long`, and at the end it clamps to the int range. So "2147483648" gives `INT_MAX`, a huge negative gives `INT_MIN`, and trailing junk is ignored. The SDTS reader calls this same function. The other readers carry near-copies that differ in which blanks they skip and in how they handle overflow. The command-line one caps below `LLONG_MAX` and works in `long long`.

I plan to move the rule into a shared header as a function templated on the result type. The window id needs `long long`, and everything else needs `int`, so a single int-only exported function from the settings code would not serve all callers. It would also leave a DEM reader depending on the settings store. With the template in place, `parseLeadingInt` and its `<climits>` include go, and `getInt` calls the shared function for `int`. The declaration of `parseLeadingInt`, probably in `profile_store.h`, still needs a look so it can be dropped, and every caller has to be switched over. A few one-line bodies, `flush` and `userSettings`, plus the long loop in `trim`, get reflowed to the formatter's style. That has no effect on behaviour.

Edge cases matter most for settings. An empty value still returns the default. A blank but non-empty value reads 0. Leading tabs must still be skipped, because the old code skipped them. Tests should pin the following: "2147483648" gives `INT_MAX`, "-2147483649" gives `INT_MIN`, " +12abc" gives 12, and "abc" and a lone "-" give 0. The `long long` instantiation also needs a test, clamping at its own range.